Opening a disc over MPRIS OpenUri (and likely from a second launch) checks the drive or image on the caller's thread and replies before the disc is opened. Callers should get their answer only once the disc actually opens, or a refusal with the Spanish reason. Checks that touch no file should still reject bad input immediately.

Today `discArgumentProblem` does two things in one step. It rejects an empty argument or a URI that `discFromArgument` cannot turn into a disc, and it runs `discPathProblem` on the named drive or image. That second part touches the file system. OpenUri calls the whole function inline and then queues `OpenDisc` without waiting. The file check therefore runs on the bus handler, and the caller is told "fine" before the disc has been tried. I want OpenUri to do only the cheap checks up front, then hand the disc to the window's open with a callback that replies or refuses.

So I split the function. `discNameProblem` covers the empty argument and bad URIs, and sets `*disc` only on success. `cannotOpenText` builds the "no se puede abrir «ARG»: WHY" text, so callers can wrap a later failure reason in the same wording. `discArgumentProblem` stays as the command line uses it: name check, then the path check only when a disc is named, and the same messages as before. It has to keep its behaviour, and I would test exactly that. An empty string, an unsupported URI scheme, an unreadable path, and an empty named disc from a URI (no path check) should each give the same text as now. I would also test that `*disc` is left untouched on failure. The header needs declarations for both new functions.